Object names for the print dialog, print preview and file dialog are hard-coded string literals scattered through the code, and tests and dump tooling repeat the same strings. This lets the code and the tests drift apart. All these names should come from one shared place, so a rename stays consistent everywhere.

Right now printDialog names its QPrintDialog with a literal "PrintDialog", and printPreview names its QPrintPreviewDialog with a literal "PrintPreview". CommonDialog does the same with "CommonDialog1". The full-text window uses bare strings such as "txtQuery" and "lstHits", and the accessibility tests and the dump tool look those strings up again by hand. I want every such name to come from the objname constants in objectnames.h, which the tests already use for editor controls. I'll reference objname::PrintDialog and objname::PrintPreview here. The objname entries are probably plain char strings, so setObjectName needs QString::fromLatin1 around them. That is a runtime conversion rather than QStringLiteral's compile-time one, but it is cheap for a name that is set once.

This file probably needs to include objectnames.h the same way commondialog does, and I'll check that. Qt's own child names, such as "fileBrowser" inside the print dialog, stay as literals because Qt assigns them. The tests should keep finding the dialogs and controls by these constants, and the controlNames rows should pass unchanged apart from where the names now come from.